Filling a template line that holds many placeholders costs more than it should. For every placeholder, the search for the element:attribute colon runs past the placeholder's ">>" to the end of the line, so a long line is read again and again. The fill loop also repeats the same out-of-memory message, the same settle-then-expand steps for both table kinds, and the same three-variable reset at every move to another line. I want the same filled output and log messages, with the colon search costing no more than the placeholder itself and the loop's bookkeeping simpler to follow.

Today `separator_colon` walks from the placeholder's "<<" to the end of the line. It keeps one quote state that either quote character flips, and it returns the first colon outside quotes. The caller in `fill_placeholder` then keeps only a colon that falls before `close`. That answer is correct: the first unquoted colon in [open, end) lies before close exactly when some unquoted colon exists in [open, close), because the quote state at any point depends only on what comes before it. But the work beyond `close` is thrown away. When a line holds many placeholders and a long tail, each one rereads the tail. So I pass `close` in, stop the loop there, and let npos mean "not a pair". The caller tests for npos instead of comparing with `close`. A colon after the ">>", even an unquoted one, never made a placeholder a pair, so behaviour does not change. Nor does an unbalanced quote inside the placeholder: it already hid any later colon.

The table branch in `fill_placeholder` has two copies of the same `settle_line` call, one before `expand_column_table` and one before `expand_master_table`. I look up the column section first, and the master section only when no column section matches. That keeps the current precedence, where column tables win. If neither matches, the placeholder is a plain element. Otherwise I settle the line once and choose the expansion with a conditional. The comment that a table reads its whole line stays with the single settle.

In `fill_template`, the memory message "ERROR: Memoria insuficiente para llenar la plantilla." is written in five places. One local lambda that logs it and returns `kFillFailed` keeps the text identical everywhere. The `settle` lambda only forwards to `settle_line(fill.progress, …)`, so I call that directly and put a comment at the first use pointing to the line-progress header. Every move to another line sets `line`, zeroes `handled` and zeroes the resume offset. A small lambda does those three things together, so no path can forget one.

The local `resume` mirrors `fill.resume`: it is copied in on `Step::SameLine` and zeroed on every line change. I drop it and let the `text.find("<<", …)` call read `fill.resume` directly. That is only sound if `fill.resume` is 0 at every line start, including the first. The initializer's trailing 0 and the reset in the move lambda cover that. A value `fill_placeholder` leaves behind on a table or next-line step is overwritten before it is read. The comment about never rereading a line from its start moves next to the context's construction. The Failed and OutOfMemory paths still settle the line first, so the template keeps every replacement already made.

Edge cases worth keeping in mind: a colon at `close` itself cannot occur, since that byte is '>'. The `kMaxPlaceholdersPerLine` path must still settle the line, log its warning and detail, and move on. `Step::TableEnd` continues from the list's current line, not the next one, and the move lambda has to keep that.

Tests should pin down a few things. A placeholder without a colon, followed on the same line by text that has an unquoted colon, still fills as an element. A quoted colon inside a placeholder does not make a pair. Several placeholders on one line each resume after the previous value. A name present in both the column and master sections expands as a column table. Each out-of-memory path logs the message exactly once.